The executable never creates or registers the entry-form windows, such as the table selectors, because the app library does not link the entry units. They need to exist at start-up, after the data modules and the main window, and be freed on exit, so the entry forms become usable from the running program.

Right now main sets up the file dialog and registers the backup windows, then calls ExecutaGDVORN, which builds the data modules and the main window inside Programa::Inicia. The app library cannot reference the entry units, so it cannot create the selector windows itself, and nothing in main does either. Creating them in main before ExecutaGDVORN runs would be too early: they depend on the data modules and the main window. So the library exposes a start-up step hook, registraPassoInicial. The steps run in the order they were registered, after the main window's own windows, and each step returns its cleanup, which goes into m_liberar.

In main I register CriaSeletoresIniciais as such a step and call RegistraJanelasEntrada, next to the backup registration, both before ExecutaGDVORN. The includes for entry/QtComandosEntrada.h and entry/ufmSeletores.h have to come along. A test should confirm that the selectors exist once start-up finishes, and that each one's help contexts resolve to a help page.